In street footage, a walker at frame 740 whose box is a little under 2.4 times as tall as wide is not counted as a person with confidence. Lowering the shape requirement would let short sign posts through. Whole walkers should be found in that frame too, while sign posts still should not count.

Today personConfidence treats a box as a standing figure only when it is at least kStandingFigure (2.4) times as tall as wide. Such a box gets the lower pivot, kFigurePivot. At frame 740 one walker's box falls just short of 2.4, so its low score goes through calibratedConfidence and the walker is probably missed. I plan to loosen the ratio to 2.2. A ratio alone would then admit sign posts, which are about 20 pixels tall, 2.1 to 2.3 times as tall as wide, and score up to 0.37. So I am also adding a minimum height, kFigureHeight of 32 input pixels. That is below the 40-pixel walkers and above the posts. Raising the pivot would not work, because real walkers score as low as 0.28.

The street test needs frame 740 added with eight whole walkers. The unit rows should cover the new ratio boundary (20 wide by 43 tall fails, 44 passes) and the height boundary (10 wide by 31 tall fails, 32 passes). The header comment must explain both conditions.